A test for the renderer being lost four times in a row checks only the main Quran pane: that it rests, that the notice shows, and that it recovers after a fixed wait. It never covers a pane that is hidden when this happens, such as the search results panel after it was opened and then closed. We want proof that such a panel rests with the others, comes back, and can still be shown afterwards.

In TheWindowSaysWhenItsPanesRest, the fourLosses callback ends the renderer four times. Before each loss it waits for the panes to be idle and for wbrQuran to be active. At the end it checks that wbrQuran is resting, that the window message is the resting notice, and that lblRendererNotice is visible. After the callback, the run only moves the slider and then sleeps with "wait:3000", hoping the panes are back by the time the final state is read. A hidden pane takes a different path: a hidden page draws no frames, so it can behave differently when the renderer goes away and comes back. Nothing exercises that today, and the fixed sleep adds time without proving recovery.

I will open the search panel and switch back to the surah list with cmdShowSearch_Click and cmdShowSoreh_Click, so wbrSearchResult holds a page but is hidden. After the fourth loss I will expect it to rest along with wbrQuran. I will replace the sleep with a WaitUntil inside the callback that passes only once no pane in w.Panes() is resting, which waits exactly as long as recovery takes. The run's second action becomes "key:F3", which shows the search panel again, and r.visible("wbrSearchResult") then confirms the recovered hidden pane can be shown. The existing checks stay: the empty message, and the single mark on div300.